Right now a payment return that reports success makes the member a VIP at once, even though the service has never confirmed the payment. A membership purchase should complete only when the service counts the member as one. Any other return should leave the payment pending for the real one.

Today `startRequest` on the status screen sends 1050 and, on a reply, hides the hud, stores `memberState_` and `dataDic_`, and reloads. It gives no reply to the caller. On the purchase side, a successful return takes the pending payment and completes the purchase with no check against the service. I want the purchase screen to ask 1050 first and complete only when `memberState` is 2. If the status screen is still below, it should make the request so it reloads with the same answer. So `startRequest` gets an optional continuation, called after the screen shows the reply. If that screen is gone, the purchase screen still needs 1050, so I'll lift the bare request into a static function that takes a `finished` callback and an optional `failed` one. `startRequest` then wraps that function instead of duplicating it.

There are edge cases. A refusal or no answer calls neither completion path. Any other state leaves the payment pending. Several returns must still complete once, through `take`. The tests should pin these down:
- a reply of 1 changes nothing and asks the service once;
- two returns answered with 2 complete exactly once;
- the status screen ends with `memberState` 2.